Hard's search budget is counted in sampled deals, and a deal costs very different amounts of work depending on where the game is. Early in a round, with full hands and long play-outs, a fixed deal count is expensive, and near the end it is cheap. Time, the server's real limit, does not behave like that. The deterministic budget that the tournament bench and the tests use should measure play-out work, so that it behaves like time and still gives the same choice on any machine. The bench's option and its printout should say what the budget now counts.

Today `SearchBudget` carries `playouts`, the number of sampled deals, and `chooseSearchPlay` loops until it reaches that count or passes the deadline. Each deal plays every candidate out with normal's rules. The cost of a decision therefore scales with the number of candidates and with how many moves remain. The tournament bench defaults to 24 deals a decision and exposes `--playouts`. The server budget is time-only, so the bench is measuring hard under a budget shaped quite differently from the one it plays under in production.

I'm changing the work unit to play-out moves: `playOutNormal` will return how many plays and passes it made, and the search accumulates these until `budget.moves` is reached. The check still happens only between sampled deals, so a deal that crosses the limit finishes and every candidate keeps the same number of samples. The time check already works that way. I could have scaled the deal count by candidate count or by cards left, but counting moves matches the quantity that time actually pays for, with no tuning. It also keeps the result fully determined by the seed. The field becomes a `long` because move totals can grow large.

In this file the default goes from 24 deals to 3000 moves, which is a guess at a comparable strength that I'll probably retune. `--playouts` becomes `--moves` and is parsed with `atol` to match the `long`. The validation carries over unchanged: moves must be non-negative, and at least one of moves or time must be positive. The usage string, the header comment and the printed budget line change, and the format specifier becomes `%ld`. Any callers elsewhere that set `playouts`, such as the tests or `./check`, need a look, since the name disappears.

The edge cases are the existing ones. A zero move budget with a positive time is still time-only. A single candidate still returns without searching. A candidate that the round rejects is skipped without adding moves. A test should pin down that a moves-only budget gives the same choice across repeated runs with the same seed. It should also show that `playOutNormal` reports the number of moves it made until the round is over, and that the bench rejects `--moves -1` and the pairing of `--moves 0` with no time.